Every download path (the curl download, the network reply and the local catalogue file) has to remember on its own to treat an empty received catalogue as a catalogue error. That duplicated check is easy to drop when a path changes. I want one shared rule so that an empty catalogue always fails the same way.

In CurlDownload::run, after the status check, I build a DownloadResult by hand. I wrap the received bytes in a CatalogueBody, log the size, and then check result.body.isEmpty() and return DownloadResult::emptyCatalogue(). UpdateRequest::download and readLocalFile repeat the same construct-then-check sequence, and readLocalFile builds its body from the file, offset and size instead. Three copies of this rule will drift sooner or later. The natural home for it is a static factory on DownloadResult, next to failure and networkError, that takes a CatalogueBody and returns either the filled result or emptyCatalogue().

Each call site then just logs and returns the factory's result. In the curl path I keep the body in a local variable, because it is logged before it is handed over. The log still reports text.size(), and I leave the log text "recieved" alone so that its output doesn't change. A test should pin two things for each path. An empty or NUL-leading body gives the empty-catalogue error. A non-empty body comes back unchanged with no error.